The NWS service tests feed the parser almost nothing but small hand-written JSON. The "$$" stripping check runs against a one-line invented outlook. There is also no check that a real multi-alert response from the active-alerts endpoint is read in full. So a change that breaks parsing of what the service actually returns could still pass every test. The tests should run real captured NWS payloads through the same paths and assert properties that hold for that real text. The table-driven failure cases should also become shorter and easier to read, without losing what they cover.

Right now `RealFeedFieldsAndFailures` checks fields on a small alerts body and then loops over malformed or failing replies through `alertIds`. `IssuanceTimeFallbackAndFailures` routes a product whose `productText` is the literal "Zone A\n$$\nEnd" and expects exactly "Zone A\nEnd" back. That proves the `$$` line goes away in a toy case, but real Hazardous Weather Outlooks have many zones, several `$$` separators and their own layout, and nothing exercises that.

For alerts, I'll point `kAlerts` at a recorded flash-flood response from a Utah area and ask for alerts at 38.5, -110.7, expecting 5. The file's contents decide that count, so it pins down that a real feature collection is read whole, without my restating every field. The malformed-body loop stays after it so the failure handling keeps its coverage.

For the outlook, I'll load a real HWO text with `testData` and wrap it into a product body using `QJsonDocument`/`QJsonObject` rather than string concatenation. That way the newlines and quotes in the text are escaped correctly. `issuanceTime` stays the number 12, so the fallback to the list entry's time is still what gets tested. The 502-then-success sequence also stays, which keeps the check that a failure is not remembered. I can no longer compare against an exact string, so I'll assert two things. The fixture itself contains "\n$$\n", which keeps the second check from being vacuous if the file ever changes. The reduced text does not contain it.

`NothingUsableInTheReplies` is a struct table that re-routes `/products/p` on every pass and invents office names O1, O2, O3. I'll replace it with three offices, A, B and C, routed up front, with one shared product route whose `productText` is an array. Office A's list returns 404, B's first graph entry has no id, and C lists "p", which then fails on a non-string `productText`. B probably never fetches the product, so sharing the route changes nothing for it. Distinct office names keep the half-hour cache from masking one case with another. A streamed `<< office` replaces `SCOPED_TRACE`.

I'm also dropping `FetchJsonStatusRules`, which called `fetchJSON` directly for 400, 404, a non-object 200 and a 503 whose body must not reach the error text. Status handling is partly visible through public paths already: 404 and 500 in the alert loop, and the 502 throwing `HttpError` in the HWO test. The exact "Request failed (503)" wording and the rule that the body is not carried still need a look, to confirm they are covered somewhere else before this test goes. Otherwise that assertion should move rather than vanish.

This fits a wider pass over the suite. Other tests are also moving to recorded payloads: an AFD and a Spanish HWO in the bulletin tests, Anthropic web-search and error replies, and an ipapi reply with a null postal code. Several table loops there are also being flattened into sequences. The fixture files must exist in the test data directory under the names used. What the tests should pin down is counts and structural properties of real text, such as markers present in the input and absent in the output, rather than brittle full-string equality.